The red pointer line in the unified line plot runs the full height of the widget. It crosses the time axis and the scroll bar below the curves, and it shows up wherever the cursor sits horizontally. It should only be drawn over the curve area, and only while the pointer is actually over the widget.

In drawOverlay I take the cursor position in widget coordinates. The current code draws a one-pixel rect from y 0 to H whenever m_pointerX falls within 0 and width(), and it never looks at the vertical position. So the line cuts through the time axis and the scroll bar drawn under the curves. It also appears when the cursor is above or below the widget, as long as its x is in range. The plot rectangle is already available there, so I can clip to it instead of to the widget.

I'll require m_pointerX to lie between plot.left() and plot.right() inclusive, which is QRect's inclusive right edge. I'll also require pointer.y() to be within 0 and H. The rect then starts at plot.y() and spans plot.height(). I keep the y check against the whole widget height rather than the plot, so hovering over the axis still shows the line above it.

m_pointerX is still assigned unconditionally, and that is worth a look in whatever reads it. A test should pin down four things: no line when the cursor is left of plot.left(), no line when it is outside the widget vertically, no line drawn below the plot bottom, and a line at plot.right() itself.